The page parser trusts whatever a page puts in its meta tags. An og:image width or height of "nan", "inf", zero or a negative number is passed on as an image size. An author name made of tens of thousands of combining marks is kept whole, so every later comparison of that name is slow. Sizes should only be finite positive numbers, and page-supplied author names should be cut to a bounded length so that a hostile page cannot stall the app.

Right now `number` in the parser accepts anything `QString::toDouble` reports as ok. That includes NaN, infinities, zero and negatives, and all of them go straight into the first image's ParsedMedia as width and height. I'll rename it `imageSize` and also require `std::isfinite(value)` and `value > 0`, so a bad value becomes nullopt and the other dimension is kept. The author name comes from `firstValue(tags, {"author", "og:site_name"})` uncut. It ends up in an AuthorAccount key, and the canonical normalisation of long runs of combining marks is expensive.

I want the cap in one place, in Text, as a length limit plus a function that cuts a text to it without splitting a surrogate pair. AuthorAccount will apply it in its constructor and in setName. It will also compute the canonical form once there, so `operator==` and `qHash` stop normalising on every call. The parser caps the name too, before the empty check that falls back to the host, so ParsedPost never carries the long form.

Tests in this file should cover two things. First, each bad width ("nan", "inf", "-Infinity", "0", "-3") gives a null width while the height of 480 survives. Second, a 32768-times repeated combining-mark name comes back as exactly `QString::fromUtf8(name).left(Text::keyLengthLimit)`.